The report protocol leaves two byte values to convention. One is what a waiting step sees when its wait ends because the device changed or the user quit, leaving the input report zeroed. The other is what fills the unused tail of a section's last data report. Both should be spelled out once, so the sender and the answer handling agree.

The reportProtocol namespace already names the answer codes such as sectionEnd, the answer offsets, and the data layout, where dataBytesPerReport is the report size minus sectionDataOffset. Two values are still implicit. A wait that a device change or a quit ends, rather than the controller, leaves a zeroed input report, so the step reads 0x00 as the answer code. The last report of a section rarely fills all of its data bytes, and the leftover bytes need a fixed filler. I will add noAnswer as 0x00 with a note that no step accepts it. I will add dataPadding as 0xFF next to the data layout constants, noting that the header already announces the section length, so the controller knows where the data stops.

The call sites that compare against a literal zero or pad the last report probably need a look so they use these names. A test should check that a section whose length is not a multiple of 62 sends a final report padded with 0xFF. It should also check that a zeroed report is refused by every waiting step.